The packrat memo that remembers match outcomes on the current text has two problems. It grows without limit: it doubles whenever it is half full and keeps every entry and every stored token until the next text, so its memory follows the amount of matching work rather than the size of the text. It also costs from the first call past the budget, even for grammars whose calls never repeat at a position, where entries never pay off. Memo memory should stay within a fixed multiple of the text's length, with a small floor for short texts. Remembering should begin only when it actually helps, and tests still need a way to force it on.

Today MemoTable is an open-addressing hash table keyed by (record, pos, mode). Each slot carries the 64-bit epoch of its text, and a slot of any other epoch reads as empty. insert calls grow once the table would pass half full, and grow doubles the capacity from 1024 and rehashes every live entry. store_tokens appends to a token store that is only released by clear when a new epoch is used. Nothing bounds either store. A long parse with heavy backtracking makes them grow with the number of distinct calls tried. A grammar that tries a deep chain at every start pays for inserts and lookups that never hit.

I am turning the table into a fixed-size cache. Its size is set when it becomes active: a power of two that starts at 1<<12 and doubles while it is below 1<<20 and below 8 * (text_len + 1). Entries sit four to a set, and set_of gives the set's first slot. A full set gives up one entry in turn through a rotating victim_ counter. Losing an entry only means its outcome is worked out again, so results stay the same. I prefer this to capping the open-addressing table. A capped linear-probe table would need deletion or tombstones, and long probe chains once it filled. A set-associative layout keeps every probe to four slots.

I am replacing the per-entry epoch with a 32-bit generation. forget_all releases the tokens and bumps generation_, which turns every entry into an empty slot without touching memory. When the counter wraps to zero, I memset the slots and restart at 1, so zeroed slots still read as empty. calloc'd tables also start at generation 1. sync(epoch) does this forgetting when the text changes. It also clears the repeat detector and drops active_, so each text has to earn remembering again.

To turn remembering on only when it pays, note hashes each call past the budget into a small seen_ array and counts a repeat when the same hash is already in its cell. After kWindow probes it activates the table if at least one call in sixteen repeated, and otherwise resets the counts. For tests, remember_outcomes_now sets memo_after to 0 and calls activate on the current context, so memo paths can be reached without relying on that heuristic.

The token store gets a bound of 8 * (mask_ + 1). When adding n tokens would pass it and the store is not empty, I call forget_all first. The token_count_ > 0 guard keeps a single large request from forgetting every entry when the store is already empty. Tokens of evicted entries stay until that point, which is what the bound is for. One subtlety needs a look in the callers: a forget_all inside store_tokens invalidates any entry already inserted in this generation. The call order in the element code has to store the tokens before inserting, or set first_token on an entry made afterwards. Failure messages also move into the token store, because the entry no longer holds a raw message pointer. find and insert drop the epoch parameter, so callers must check active(epoch) or go through note first. insert assumes slots_ exists, which only holds after activate.

Tests should pin down several things. Results with the memo forced on must match results with it off. Memory must stay bounded on long inputs with heavy backtracking, including the case where the token bound triggers a forget_all in the middle of a parse. Switching texts must clear state and deactivate the table. A grammar with no repeats must never activate, and one that repeats often must. Eviction from a full set must still give correct answers.